The hand-off of addresses that do not load in the app window is never tested against a real opener process. Today `navigation_policy` always calls the system's opener, so a test has no way to see what the opener receives. It also cannot check what happens when the opener is missing or fails. I want a way to run the same policy with a chosen opener program. I also want tests that pin down four things: the exact address text is passed on, the navigation is always cancelled, addresses that load start no opener, and opener failures produce no output on stdout or stderr.

Today `navigation_policy` takes a parsed URL and returns true to load it. When it returns false, it has first handed the address to the system and waited for the opener. The window shell calls the hook as a plain function pointer, so nothing can carry a different opener into it. That is why the hand-off goes untested here. The existing tests cover service-host classification, but not what reaches the opener or how the policy behaves when the opener misbehaves.

I don't want to change the hook's signature or add global state that a test could flip. Either would leak test concerns into the running program. A sibling function, `navigation_policy_with_opener`, takes a `platform::OpenerProfile` (from `platform/process.hpp`), and `navigation_policy` probably just forwards to it with the system profile. The header comment should say that a running program always hands off to the system's opener, because the hook is a plain function. The profile's second field is passed as empty here. I still need to check in `process.hpp` what it means.

For the tests, a fixture makes a temp folder with `mkdtemp`. It writes a small shell script that appends each argument on its own line to a log file, then `chmod`s it to 0700. TearDown removes the folder with `std::filesystem::remove_all`. The first test hands off `https://example.com/a?b=1#c` and expects false. It also expects the log to hold exactly that text plus a newline, so query and fragment survive the trip. It then checks that a service-host address built with `with_host` returns true and leaves the log unchanged, meaning no opener ran.

The second test covers three failure modes: a path that doesn't exist, a script that writes to stderr and exits 3, and `/bin/false`. For each one it captures stdout and stderr around the call on a `mailto:` URL. It expects false and empty output from both streams. The failing script writes to stderr on purpose, so the implementation has to keep the child's stderr from reaching ours. It also must not log its own complaint. A missing executable has to be swallowed the same way, with no "not found" message leaking from the spawn. How `process.hpp` handles that probably needs a check.

Edge cases: the log records one argument per line, so if the opener receives anything beyond the address text, the equality check catches it. It also matters whether the address is passed as a single argument with special characters intact. The `<<` of the message on each EXPECT names the opener that failed. The new includes (`sys/stat.h`, `cstdlib`, `filesystem`, `fstream`, `iterator`) cover the fixture.